The exit-prompt test, which checks the question shown when the program is closed with an unsaved customer row in the entry form and what each answer then does, reaches the windows through a global window registry. It creates and destroys them with free functions and reaches into public members such as N3 for the exit menu item. The registry is being replaced by a single object that owns the program's windows and the data module. The test should build that owner per case and find the exit action by its object name, not by a public member. Every way out and every answer must be covered exactly as before.

Today the test's init calls createWindows() and cleanup calls destroyWindows(). The helpers w() and form() dereference windows().Frm_main and windows().Form3. Each exit case triggers w().N3 directly. All of this depends on the global AppWindows registry and on MainWindow exposing its widgets as public members. The registry is going away. Application now builds the main window, the line settings dialog, the data module, the entry and query forms, the ring dialog and the help window in its constructor. Its destructor resets them one at a time in reverse order. So the test has to own an Application instead of calling into globals.

I give the fixture a std::unique_ptr<Application> m_app. I make it in init, at the same point where createWindows() ran: after the program folder and message capture exist, so that start-up's missing-zel.ini error box is still caught. I reset it in cleanup before the capture and folder are reset, which keeps the same teardown order as before. w() and form() become m_app->mainWindow() and m_app->customerEntryForm(). The rest of the test keeps talking to those references, so typeNewCustomer, onlyQuestion and storedCodes need no change.

For the exit item I add chooseExit(), which looks up the QAction named "exitAction" under the main window through test::child and triggers it. The other tests in this move look up line edits and timers by object name rather than public members, so this fits. It also spares the test a dependence on any public accessor the main window may or may not keep. One could add an exitAction() getter to MainWindow instead. But that would widen the window's interface only for tests, and the object name is already the stable handle the other tests use. Putting the lookup in one helper keeps the five cases short and gives a single place to fix if the name changes. I still need to confirm that the action really carries that object name. If it doesn't, test::child will fail loudly rather than quietly do nothing.

The Application destructor comment worries about a way out being taken while teardown is under way: each member is reset in turn, so such an exit finds no entry form rather than one half destroyed. This test only quits through the action while everything is alive, so that path is not exercised here. Cleanup simply resetting m_app relies on that ordering being sound. If quitting leaves the main window closed but alive, the reset must still succeed without a further prompt.

What the cases pin down stays the same. With no changed row, exit quits and shows no box. On Yes, the question "客户资料尚未保存，是否保存？" appears with YesNoCancel and the row is saved. A failing save, forced by the trigger that raises 'disk full', stops the quit and shows a second, error box. On No, it quits with nothing stored and the form out of edit look. On Cancel, it stays open with the row still changed and nothing stored. Only the way the windows are built and reached changes. The assertions do not.